When sound stops arriving while capture still runs, for example because a device hangs or the server stalls, the tuner keeps showing the last reading as if it were live. The reading should look held, greyed as it does after silence, and be let go after the usual hold time unless sound resumes. The presenter also needs to offer the session's automatic noise gate alongside the manual level, report where the gate stands so the noise figure and the level bar's mark can be drawn, and measure the room afresh when the user switches device or input.

Today the presenter only knows two things about capture. takeBlock feeds a block into m_session and shows the result, and release drops the reading at once and ends the run. Nothing handles a gap in which no blocks come but capture has not stopped, so the display stays on a live reading it can no longer vouch for. I am adding stall(). If the shown reading is not live, it returns and does nothing. Otherwise it takes the session's reading, marks it ReadingState::Held, shows it, and starts m_stallTimer. That is a single-shot QTimer with an interval of kHoldSeconds, and its timeout calls release. This behaves like the hold after silence, so the user sees the same greyed state either way. takeBlock stops the timer so that a late block cancels the pending release, and release stops it as well. takeBlock now also passes the block number to feed, so the session can measure lost blocks.

The gate accessors just forward to the session: autoNoiseLevel, setAutoNoiseLevel, gate returning GateState, and changeInput. What still needs a look is whoever calls stall(), probably the recorder's heartbeat. A test should check that stall holds and greys the reading, that it releases after the hold time, that a block arriving in time cancels the release, and that stall does nothing when no live reading is shown.